Printing the skinned mask edit does not match what the screen shows. A WM_PRINT goes through the control's normal skinned paint, which starts a paint of the window's own and can leave a pending update undone. While the edit is active, the text the platform edit shows may be missing from the picture. WM_PRINTCLIENT is not answered in the skinned way at all, and painting the control into a device context ignores the skin. Anything that captures the control, such as fades, previews or docking images, should get exactly the picture on screen, whether it asks for the frame, the client or both.

Today SkinnedWndProc handles WM_PRINT inline. It clears Data->Updating, rebuilds the cache if BGChanged is set, fills the corners, calls PaintSkinned on the given DC, and then copies the border strips from the cache bitmap. PaintSkinned begins a paint of the window's own, so using it for a print can consume an update the window still owes itself. The print also ignores the PRF_ flags and the client's place in the window, and WM_PRINTCLIENT falls through untouched. While the control is active, the screen shows the platform edit's own text inside the skinned frame, not the cached image, so the print should show that too.

I move the print into a PrintSkinned(TMessage&) that both WM_PRINT and WM_PRINTCLIENT reach, and build it on PrintFrameAndClient with one drawing for the frame and one for the client. The frame drawing stays the cached border strips. The client drawing is a plain BitBlt from the cache at the client's offset, which comes from GetClientRectInWindow. When ControlIsActive() holds, it instead forwards a WM_PRINTCLIENT to inherited::WndProc with the caller's flags plus PRF_CLIENT, so the platform paints its text. I prefer this to patching PaintSkinned, because the helper is the same one the scroll box uses, and it probably places the client correctly beside a left scroll bar or in a mirrored window.

Other code has to follow. The combo edit's print probably derives from this one. It should call the inherited PrintSkinned(Message) and then add its button through the same helper, instead of hiding the button and repainting the whole thing. It must also route WM_PRINTCLIENT. I also add a PaintTo override that lets FSkin.PaintTo draw first and falls back to the inherited PaintTo, so pictures taken that way see the skin as well.

The tests should compare the printed pixels of window and client areas with what is on screen. They need to cover the inactive cached case, the active case with text, and a right-to-left window, and check that no area is left in the unpainted fill colour. Probably they should also confirm that a pending update still happens after a print.